Rendered text pictures give no control over letter and line spacing. Nothing reports characters that no installed font can draw: they come out silently. A caller also has no way to learn where each character landed in the picture. I want `--letter-spacing` and `--line-spacing`, `--missing ignore|warn|error`, and `--boxes FILE`, which writes the character boxes as JSON. Batch jobs should get the same through their keys, with `"boxes": true` putting the boxes in the result line. Parsing must refuse bad values with clear messages, and the parsing tests must cover all of it.

The request struct is gaining five fields: `letterSpacing`, `lineSpacing`, `missing`, `boxesFile` and `boxesInResult`. The parser gains matching options. This test file compares the requests it expects against the ones the parser builds. `RenderRequest` uses a defaulted `operator==`, so the new fields take part in equality right away. The `describe` helper does not know about them. It builds one message with placeholders %1 to %31 and ends on vertical, height, upright digits and latin upright. If a test then failed only on spacing or boxes, the two descriptions would print the same and tell the reader nothing.

I want `describe` to print every field. I split it into two strings joined with `+`. The first keeps the old fields up to the font file as %1 to %27. The second holds letter spacing, line spacing, the missing mode as an int, the boxes file, the boxes-in-result flag, and then the four layout fields that used to close the first string. One very long chain of `.arg` calls with over thirty placeholders is hard to check by eye. Keeping each group short makes it easy to see that every field is covered once.

For the command line, the parser rows need to pin down the accepted cases. Negative fractional letter spacing together with a fractional line spacing must parse as -2.5 and 1.25. Both bounds are inclusive: letter spacing 1000 and line spacing 0.5 are accepted. `--missing warn` must map to `Missing::Warn`. `--boxes b.json` with `--missing error` must set both fields. The parser does not test letter spacing against the font; `settingsFor` later refuses anything below minus half the font's pixel size. So -2.5 and 1000 belong here as parser successes, and the font bound needs its own tests at the render level, probably somewhere else.

The refused cases must match the messages exactly. -1001 and "wide" both give "--letter-spacing: '…' is not a number of pixels from -1000 to 1000". 0.4, 5.001 and -1 give the line-spacing message with "from 0.5 to 5". -1 is worth its own row because the line-spacing pattern has no sign at all, so the regex fails it, the factor becomes -1, and the range check refuses it. "fail" for `--missing` gives "is not ignore, warn or error". `--boxes -` must say "--boxes: give a file name", because boxes cannot share standard output with the picture. `--boxes FILE` together with `--batch` must be refused with a message that points to `"boxes": true`. That message is the only way a user learns the batch form.

For job lines, `"boxes": true` must set `boxesInResult`. Letter and line spacing must be accepted as JSON numbers (-1.5 and 2), not only as strings. A job that gives `"boxes"` a file name or a number must be refused with "a batch gives the boxes in its result lines: give \"boxes\": true". A batch writes one result line per job, so a side file per job would be the wrong shape. The `pictureValueOrFlag` option kind exists for exactly this: a value on the command line and a flag in a job. Both refusals need a row, because a string and a number may take different paths.

The parser and render code come with this, and I still need to look at them together. That covers the new option table entries, `settingsFor`'s half-em check, and `renderAndWrite` returning a `RenderResult` with the missing characters, plus `writeBoxes`. This file only has to agree with the messages and defaults those pieces define. The existing rows must keep passing unchanged: the default request has spacing 0 and 1, `Missing::Ignore`, and no boxes.